On the crew settings screen, starting one action (such as renaming the crew) does not reliably lock the others. Some buttons, probably including Delete Crew and Leave Crew, can stay clickable, so a second request can collide with the first or a confirmation can be refused before the user ever sees it. When the pressed button is disabled, keyboard focus can also jump out of the screen, for example into a sidebar field, and it does not come back afterwards. In the deletion sheet, the typed password must survive an attempt made while another action is running. Only a request that actually sends it should clear it.

Today `setActing` walks `m_actButtons` and flips `setEnabled(!acting)` on each one that still exists. That covers only what was registered there. `m_deleteCrewButton` and `m_leaveButton` are created as plain `QPushButton`s, so they are probably outside the set. The per-member role menus and the deletion sheet's own button also need a check. Separately, a plain `setEnabled(false)` on the focused button makes Qt pass focus to the next widget in the chain, which may sit outside the screen. Nothing then brings focus back to the pressed button once the action ends.

For the buttons, I will create the two destructive ones through the view's `actionButton` helper, so every action control goes through one registration path. `setActing` can then keep treating that registry as the source of truth, instead of my adding one-off `setEnabled` calls that would drift again. For focus, the shared `FocusKeeper::setEnabled` is the right tool rather than custom handling in this view. It already keeps focus parked inside the screen while controls are disabled. It returns focus to the original widget unless the user moved it in the meantime.

One edge case is that a crew reply rebuilds the member rows. The Remove… buttons are therefore new widgets that appear from the event loop, not the ones that were disabled, so tests must look them up again and wait for them. Rename survives the rebuild, which is why focus can go back to it. In the deletion sheet, Delete Crew must be disabled while another action runs. A click on it then must neither close the sheet nor clear `crewPassword()`. Once the held request finishes, the button re-enables, and a real submit sends `current_password`, closes the sheet and clears the password. `ShellStyle::keepRoom` on the error label looks like a related layout fix; I still need to check what it does.

The first test holds the crew POST open and presses Rename with the keyboard. While it is held, it checks that `isActing()` is true, every named action button is disabled, every "Role of …" tool button is disabled, and the focus widget is the view or inside it. After release, Remove… comes back enabled, focus returns to Rename, and exactly one body was sent. The second test types a password into the sheet, starts a rename, and checks that the sheet's Delete Crew button is disabled and a click leaves the sheet and password in place. After release, it submits and checks that the sheet closes, the password clears, a second body is sent, and that body carries "pw 1".